The delivered book that the book-making tool writes must always open with the default key. Today, a developer who has CALVORO_DB_KEY set for their own book gets a delivered book locked with that personal key, so users cannot open it. The build environment should have no effect on the delivered book's key.

Right now bookKey() returns CALVORO_DB_KEY when it is set and falls back to CALVORO_DEFAULT_DB_KEY only when it is empty. The book-making tool probably asks bookKey() for the key it writes with, so whatever is in the builder's environment leaks into the shipped file. I don't want to change bookKey() itself, because the program and the developer's own book rely on the setting. Instead I'll add a separate defaultBookKey() that always returns the compiled-in default, have bookKey() use it as its fallback, and switch the tool over to it. That call site still needs a check. The test main also has to unset CALVORO_DB_KEY, or a developer's key would break tests that expect the delivered book's key.

The test should run CALVORO_MKBOOK as a child process with CALVORO_DB_KEY set to a non-ASCII value, and require a zero exit code, printing stderr if it fails. It should then check that store::Connection opens the result with the default key and does not open it with the builder's key. The negative check matters: it proves the environment value was really ignored and that the file isn't simply openable with any key.